The sim retrieve-and-convert test waits for the recorder's state register to read "retrieved" by sleeping in a loop for up to 30 seconds. That loop runs even when the retrieval never wrote the state. In that case the test stalls for the whole timeout before it fails, and the failure does not say why. The test should fail at once, with the log, when the settings were not written, and otherwise wait only as long as the recorder needs.

Right now, after the retrieval and the MIT checks, the test polls `recorder.Rid()[45]` every 10 ms, up to 3000 times, until it reads 2. It then asserts the value. The wait is there because the program's final write to the recorder ends with a byte it does not wait on, so the simulated recorder may still be taking that byte. But the loop is unconditional. If the retrieval never writes the state at all, the test sits out roughly 30 seconds. The failure it then reports only says the register is wrong, not that the write never happened.

I want the wait to depend on evidence that the write took place. The program logs "Updating settings to recorder  \tOK" when it wrote the state. Connecting also writes settings, so I note the log line count right after `ConnectTo` and search only the lines that follow. Otherwise the connection's own line would satisfy the check. I expect that line, and print `log.Text()` if it is missing, so the cause is plain. When it is present, I wait through the shared `testing::RunUntil` helper instead of a hand-rolled sleep loop. The sibling retrieve test's `SettledState` gets the same treatment, taking the lines as an argument. With both using `RunUntil`, the `<thread>` include can go from each file.

The test should pin down that a successful retrieval logs the settings update after the connection and leaves the register at 2. A retrieval that skips the write should fail immediately rather than hitting the deadline.